When saving a point in the points entry dialog fails, usually because the server can't be reached, the server may still have stored it. If the teacher then presses Annuleren, the dialog puts the old value back locally but sends nothing. The server can keep the new value, or a new point, while the gradebook shows the old one. After a failed save, Cancel should still show the old value, and the next save should bring the server in line. A point that was new in the dialog should be removed from the server if it got there, and then leave the gradebook.

Today RestorePunt acts only when the row was touched or its point changed around it. It then restores the memento and resets the point to savedState_, so Cancel leaves the point "as it was" and nothing goes out. That is right when every save succeeded or none was attempted. When SavePunten catches a failure, though, the request may have reached the server. Resetting to a clean state hides that possible difference for good.

I want the row to remember an unconfirmed save through a SaveFailed call and a flag. When it is set, RestorePunt still restores the values. It then marks the point posCreate with CreateOutcomeUnknown, so the next save first looks for the row on the server and updates it if found, or creates it if not. If the point should not exist, because it was made in the dialog or its saved state was not a stored one, the point is marked posDelete so a found row gets deleted. I prefer reusing the existing look-up-on-save mechanism over guessing whether the server took the request, since the dialog cannot know. Once that save completes, RestoreSaved deals with the outcome. A deleted point created here leaves its group's and the gradebook's lists, and the row's Punt becomes null. A point whose saved state was posEmpty returns to posEmpty.

Edge cases: an emptied value still leaves a point to restore. A point already posUpdate before the dialog counts as stored. A later successful save must clear the flag, so KeepSavedPunt resets it and SetPunt resets both flags. SavePunten must call SaveFailed on the failing row. I still need to check that the form calls RestoreSaved after the save that follows Cancel.

The test pins down four cases: changed, emptied, already changed before, and new. For each, Cancel after SaveFailed keeps the same point, shows "12" where one existed, and sets the expected state with the outcome unknown. A simulated successful save then clears the waiting flag, and a new point leaves the gradebook. Finally, a save kept after success leaves nothing awaiting a send.